The scripted test dialogs cannot stand in for the new table controls or for the folder chooser. A dialog under test can declare a table, fill it with rows under captioned columns, edit and read row texts, select several rows and set a grey placeholder in an edit. The Qt dialog handles all of this, but the fake one answers nothing: no rows and no selection. A folder request also has no scripted answer. Tests need the fake to keep this state the way the real control does, and to feed folder answers in order, so that table-driven dialogs can be tested without a display.

The Dialog interface now has table calls with do-nothing defaults: setColumns, setRows, rowCount, rowTexts, setRowTexts, selectedRows, setSelectedRows and setPlaceholder. FakeDialog does not override them. A test that drives a table dialog through it therefore reads zero rows and an empty selection, whatever the code under test wrote. FakeControl needs somewhere to keep this state. I am adding columns, rows, an ascending selectedRows and a placeholder to it, plus a Table kind in ControlKind so a table can be declared up front.

I want the fake to behave like the Qt implementation, not to invent its own rules. The bounds checks follow from that. rowTexts returns an empty vector for a missing control or an out-of-range row. setRowTexts ignores a bad row and fills cells from the first, but it never grows the row beyond the cells it already has. setSelectedRows drops rows outside the current range, then sorts and dedupes. selectedRows is documented as ascending, and the Qt version sorts before it returns, so callers can compare against a plain sorted list. setRows replaces the rows and clears the selection; otherwise stale indices could point past the new rows.

For the writes I follow the existing pattern. Column, row and placeholder changes go through writable(id), like the other setters. Row edits and selection go through control(id), because they act on content already present. What writable checks beyond the id probably deserves a second look, to be sure that split is right.

The folder chooser works like the date chooser. ScriptedDialogSystem keeps a deque of folder answers and records each requested title in folderRequests. An empty deque means a cancelled chooser, which comes back as an empty string, the same as an explicitly empty answer. The header needs the matching declarations, and the file needs <algorithm> for sort and unique; I still need to check that it is included. Tests should pin down several things: the selection clears on setRows, out-of-range and duplicate selections collapse to sorted valid rows, setRowTexts neither adds cells nor touches other rows, an exhausted folder queue yields an empty path, and titles are recorded in order.